When a user opens a file that another program wrote as a Python pickle stream instead of a saved module configuration, the refusal message doesn't say what the file is. Such files should be rejected outright, and the log should name them clearly.

At present, decode_module_data only checks that the input is not over MODULE_CODEC_MAX_BYTES and then hands the bytes to QJsonDocument::fromJson. A pickle stream fails that parse, so the file is already refused, but only as "not JSON". Nothing tells the user that it is an object stream from another language, and nothing records that such files are deliberately never loaded. I want a cheap check on the opening bytes, run before the JSON parse. It looks for a leading 0x80 followed by a protocol byte from 2 through 5. When it matches, the decoder calls invalid with a message about serialised object streams. I keep this check to recognition for the log and do not try to interpret the stream. Any other input that fails to parse still gets the existing JSON error.

The test belongs in broken_input_is_refused_data as a new row: a short protocol-4 stream holding a global reference to builtins eval. The row expects invalid and the reason text "a serialised object stream". I build it with an explicit length, sizeof minus one, because the bytes contain NULs.